The receive thread is only waited for, with a 2-second limit, after the event loop returns normally in main. On other exit paths, such as a failed start, the window can be destroyed while that thread still runs and hands it steps. A failed start can also overwrite the user's settings. A flood of termination signals could also stall the signal handler. Shutdown should be orderly on every path, and settings should be written only on a real exit.

Today main runs app.exec() and then waits up to 2000 ms on window.ReceiveThread before returning. That only covers the normal return path, and it relies on the exit sequence having already requested interruption. The destructor of TfrmMainCuelark calls ShutDown(), which also writes MUTE and VOL to SystemIniFile. So tearing down a window whose start failed rewrites settings the user never changed. I'll move the thread join into the destructor: call requestInterruption, then an unbounded wait(). The thread checks its stop request at least every 100 ms, so the wait stays short. This ties the join to the window's lifetime rather than to one path through main, and main simply returns app.exec(). ShutDown gets a saveSettings flag: ExitWithoutAsking passes true and the destructor passes false.

Separately, the signal socketpair's write end is blocking. If signals arrive in a burst and nobody drains the socket, OnTerminate could block inside the handler. Setting O_NONBLOCK on signalPipe[1] fixes that, since one byte is enough to wake the notifier. Tests should check two things. Destroying the window after a failed start leaves the ini file untouched and the thread joined. A normal exit still saves mute and volume.